When the program starts, it opens its single-instance lock file for writing by name. If something other than its own plain file sits at that name, the program follows it or waits on it. This can be a symbolic link to the member database or to a file elsewhere, a dangling link, a hard link to the database, or a named pipe. A start can then wipe the database through a link, create a file somewhere else, or hang on a pipe. Anything at that name other than a plain file should be refused straight away with the usual "not writable" message. Whatever is there, and whatever it points at, must stay untouched.

Today `InstanceLock::acquire` opens `lockFile()` with `O_WRONLY | O_CREAT | O_CLOEXEC` and then takes a non-blocking `flock`. Open follows symbolic links, so a link at the lock's name makes the program open the target. For a dangling link it creates the target. A FIFO makes open block until a reader turns up, and the start never decides. A hard link to the database is a normal regular file to open, so the program holds the database's own inode as its lock. The tests I am adding check that such a start leaves the database's bytes exactly as they were. The risk is that it damages them.

The fix belongs at the open. Adding `O_NOFOLLOW` makes open fail on a symlink in the final component, whether it is dangling or not, so nothing is created at its target. `O_NONBLOCK` makes opening a FIFO for writing with no reader fail at once instead of hanging. Any failing open already maps to `Outcome::NotWritable`, so the user sees the existing message. A hard link gets past both flags, so after the open I `fstat` the descriptor. I refuse anything that is not `S_ISREG` or has `st_nlink` other than one. I close the descriptor before returning `NotWritable`. Checking on the descriptor rather than with a `stat` on the path beforehand avoids a gap between check and use. I considered removing the odd entry and recreating it, but I don't want to touch what stands there.

The edge cases follow from that. A directory at the name already fails a write-mode open, and the comment can mention it alongside the others. The program's own plain file with one link must still work, both when another instance holds it and when it is free. The `MC_LOCK_HOLD_MS` delay and the `flock` path after it stay as they are. I must not add `O_TRUNC`, since the lock file is never emptied at open. The lock source also needs `sys/stat.h` for `fstat` and `S_ISREG`.

The test is data-driven over five kinds: a symlink to the database, a hard link to the database, a symlink to a file in a `QTemporaryDir`, a dangling symlink into that directory, and a FIFO made with `mkfifo`. For each one I build the entry at `InstanceLock::lockFile()` and assert it was laid. I also read the database first and require more than 1024 bytes so the later comparison means something.

Then I start a copy and wait `kDecideMs` for it to decide. I expect exactly `kNotWritable` and no login. Afterwards the database bytes must be identical, the outside file must still read "kept as it is", and the dangling target must not exist. Listing the temporary directory with `QDir::System` included must give only the notes file, so nothing new appears there. The test file needs `QTemporaryDir`, `sys/stat.h` for `mkfifo`, and a small `readAll` helper.